Loading the units definitions misbehaves when the units folder holds unexpected things. If the error log's path is a hard link to another file, the load truncates and overwrites that other file. If the units file is a pipe, a device or a very large file, the loader may block or read without bound. The file can also change while it is being read. The load should always write its log as a fresh file of its own and read the units file once, as a bounded regular file. The units command should be able to load definitions from text it has already read, without writing anything to disk.

Today `CreateLog` opens the log path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` to reject anything that is not a regular file and clears `O_NONBLOCK` again. That keeps out symbolic links and pipes. A hard link, though, is a regular file, so it passes the check, and `O_TRUNC` has already emptied the file it shares before any check runs. Checking after the open cannot fix this, because the damage happens in the open itself. What I want is a log that is always a new inode. So I remove whatever stands at the path with `unlink`, then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears at the path in between, or the path is a directory that `unlink` cannot remove, the exclusive create fails. The load then goes on without a log, as it already does when the log cannot be opened. The `fstat`/`S_ISREG` dance and the `O_NONBLOCK` toggling are then unnecessary, and `<sys/stat.h>` is no longer needed here.

On the units side, `LoadUnitsDefinitions` checks the file with `access` and then hands the path to `CKeywordReader::Open`. The reader opens whatever is there, so a FIFO or a device can stall it. Nothing bounds the size, and since the reader passes over the input more than once, the two passes could see different bytes. I will read the file up front with `ReadRegularFile(unitsPath, kMaxSettingsFileBytes, text)`, the shared helper the registry store now uses too. Its `FileRead` result tells missing, failed and read apart. A failure where `access` also says the file does not exist, typically an unsearchable folder, is treated like missing, so the existing "Unable to locate…" warning and the -1 return stay. Any other failure (a non-regular file or one over the limit) behaves like a file that cannot be opened: the log keeps its header and the result is 1.

The parsing moves into a new `LoadUnitsDefinitionsText(storage, text, log, warned)`. It writes the header, wraps the text in a read-only `fmemopen` stream and opens the reader on that `FILE*`. I still need to check that `CKeywordReader::Open` has a stream overload, and whether the reader closes the stream itself or I must close it. Empty text is an edge case: `fmemopen` with a zero-length buffer, or an empty string's data pointer, may be rejected, so I point it at a small static buffer. The function reports through `warned` whether anything beyond the header was logged, based on `IsUnitsLogEmpty`. That lets the caller keep its rule that only a log this load created, after a clean load, is removed.

Splitting things this way rather than teaching the path-based loader more checks lets the units command pass text it read itself, plus a memory log built on `open_memstream`. It can then drop its temporary directory, private hive and copied file. The new function has to be declared in the public units header the command includes.

The ownership of the log stays with `LoadUnitsDefinitions`. It closes the log and removes it only when the result is 0 and nothing was warned. The text loader never closes the log, because the caller may own a memory stream.

Tests should plant a symbolic link, a hard link and a pipe at the log path. Each time the linked file must keep its contents, the load must not block, and the log afterwards must be a new regular file, or absent after a clean load. They should also cover a FIFO, an oversized file and an unreadable folder at the units path, and call `LoadUnitsDefinitionsText` directly on empty and valid text.